Each CLI test file defines its own copy of the helper that runs the tool against in-memory streams and collects the exit code, stdout and stderr. This file has one too. The copies should live in one shared place so that every test runs the tool the same way and a change to that harness is made once.

This test file has its own `Result` struct with `code`, `out` and `err`. Its `RunTool` builds an empty istringstream and two ostringstreams, then calls `RunCli` with the program directory set to "/nonexistent" and returns the three values. Other CLI test files probably hold near-identical copies, and they could drift apart. The program-directory argument matters more now that forms load data from it, for example the fan library from `context.programDir`. I want one shared header, `run_tool.h`, that supplies `RunTool` and a `ToolResult` type.

In this file I drop the local struct and function and keep the name `Result` as an alias of `ToolResult`. That way `WorkedExample` and the existing tests compile unchanged. It depends on the shared type keeping the member names `code`, `out` and `err`, and on the shared `RunTool` still taking a vector of strings and passing the same nonexistent directory, which I need to check. The `cli/cli.h` include moves behind the new header. The existing tests pin the behaviour down, and they should pass unchanged.